Listing very large trees is slow, and most of the cost per line goes to building the date and time text. Every entry gets that text through printf-style formatting, even in bare listings and column orders that never print it. I want listings of big trees to run noticeably faster while every line stays byte-for-byte the same. That covers the formatted and unformatted styles, the all-zero date, and bare mode 3. Any speed-up that changes even one character of output is not acceptable, because scripts parse these lines.

DateText and TimeText split the DOS date and time into fields and hand them to Format with %02u and %04u patterns. DateText has a fixed early return for a zero date. ListingFormat::Line builds a dateTime string from both functions before it checks anything else. It uses that string in only two places: bare mode 3 and the 'D' column in ColumnOrder. So every bare listing other than mode 3, and every column order without 'D', pays for two format calls and their concatenation and then throws the result away. Where the date and time do appear, printf-style parsing costs more than the rest of the line.

I'll fix both costs without changing any output. In Line I'll turn dateTime into a lambda that is evaluated only at those two use sites. That keeps one definition of how date and time join with a space, and no work happens unless the text is printed. If an order ever holds 'D' twice, the text is built twice, but it comes out the same both times. For the digits I'll add a small AppendDigits helper in an anonymous namespace. It writes a fixed number of zero-padded digits into the string. I could have kept Format and only cached its result, but that would leave the parsing cost on every line that shows a date.

The one semantic difference is that %02u widens when a value needs more digits, while a fixed-width writer would drop the high digits. I need to check that no field can overflow. Month is four bits (at most 15), day and hour are five bits (at most 31), minute is six bits (at most 63), and seconds are doubled from five bits (at most 62). All of these fit in two digits. The year is 1980 plus seven bits, so at most 2107, which fits in four digits; its value modulo 100 fits in two. The zero-date early return stays as it is. The formatted time still leaves out seconds.

Separately, the item list moves from a vector to a deque to cap peak memory while the list grows. That change lives in other files; SortListedEntries will take its container by auto&, and other callers of Items() still need a look. Tests should pin exact strings. They should cover a zero date in both styles, a normal date in both styles, and the extreme date with year 2107 and its two-digit form. For times, they should cover odd-second doubling and the largest field values. In Line, they should check that bare mode 3 and the 'D' column still print the date and time joined by a space.